Free-format MP3s, whose bit-rate index is 0, cannot be measured or played today. The frame header parser rejects them outright, so no first frame is found, the length cannot be worked out and the file is refused. Such files are rare but legal, and other players handle them. We want them measured and played like any other MP3. Frame matching should also stop treating a header with a different channel count as part of the same stream, because the decoder takes such a header for a new stream and the measured length then stops matching what gets played.

Right now `MpegFrameHeader::parse` returns nullopt when `bitrateIndex` is 0 as well as 15. The bitrate table comment calls index 0 unusable, and `frameBytes` needs `bitrateKbps` to size a frame. A free-format header therefore never parses, and the first-frame search in the length code skips over every one of them. The header alone cannot give a free-format frame's size. Only the distance to the next header does, and that size is fixed for the whole stream apart from padding.

So I stop rejecting index 0 and let the table value of 0 flag it, through a `freeFormat()` check on `bitrateKbps`. The header gets a `freeBytes` field that the caller fills in after measuring the header spacing. `frameBytes` returns `freeBytes` plus the padding slot, which is 4 bytes for Layer I and 1 otherwise. I considered having `parse` measure the spacing itself, but it only receives the 4 header bytes. Measuring belongs with code that has the buffer, which is probably the walker's `freeFrameBytes`. `smallestFrameBytes` cannot substitute index 1 for a free stream, because that would invent a bitrate. It has to clear padding and return the free size. `sameStreamAs` now also compares `mono` and `freeFormat()`. A mixed pair must not count as one stream, since a free frame carries no bitrate to carry over. The channel check matches the decoder's notion of a new stream.

Callers in the length code need to copy `freeBytes` from the first frame into each following header before stepping. Otherwise a zero size would stall the walk. They also need to drop a free header whose spacing cannot be measured. The decoder likewise needs a look. Tests should check that a free-format file gets a length and decodes, and that padded Layer I and Layer III free frames have the right sizes. They should also show that a mono header following stereo frames breaks the confirmation run, and that index 15 is still rejected.